When a set being combined has parity files but some of its volumes are lost or damaged, the combine goes ahead without using that parity to recover them. The combine should rebuild such volumes from parity before it begins, so that the set can still be joined. The outcome report should say what was repaired or could not be repaired, ahead of the combine's own lines.

Right now the outcome header declares DescribeSplit, DescribeCombine and one AddParityLines overload, which takes a SplitParityReport. That overload appends the parity a split added after the split's own lines. A combine has no way to report parity work. The combine's run now rebuilds broken volumes before the worker executes and produces a CombineParityReport, so the header needs a second AddParityLines overload taking that report, and it has to include jobs/combine_parity.h.

I'm overloading rather than choosing a new name, so callers stay uniform. The ordering differs from the split case, though. What was rebuilt explains what the combine then did, so these lines are inserted before the combine's lines, not after them. That is why the comment says "ahead of". The order within the block is: repaired volumes, then notices, shortfalls, and a failure line. The summary count grows by the number of lines added. If the report is empty, nothing changes. A test should cover both the position of the lines and the empty case.